When a thumbnail load is stopped while a decoding thread is stuck on one file, such as a huge image or a plug-in call that never returns, the load cannot finish until that thread ends. Stopping should return promptly and leave the stuck thread to finish on its own. Separately, the waiting pane should pump messages that arrive while it sleeps between files, not only at the end of each slice.

Today a WorkerThread can only be joined, and its destructor joins, so a DecodePool that owns its workers blocks in shutdown until every thread returns. I want a detach that gives up ownership. On POSIX it calls pthread_detach and on Windows it closes the handle, then it clears handle_ so that join and the destructor do nothing. The trap is the start trampoline: it currently reads thread->entry_ and thread->argument_ through the record. Once the owner may be gone, it has to copy both into locals before calling entry, so nothing reads the record after entry starts. The header comment must say that a detached thread keeps alive by itself whatever it uses.

That burden moves to the pool. It goes on the heap with copies of the folder, the names and the cache table, is reference counted, and a global counter tracks the live decoding threads. The loading pane also needs to wait on the semaphore together with its message queue. So I expose nativeHandle for MsgWaitForMultipleObjects, leaving QS_PAINT out so that a window that never validates cannot end every wait at once. A test should stop a load during a stuck decode, check that the stop returns, and check that the thread later ends without touching freed memory.